The Run timing benchmark only measures the calculator windows' Run buttons with nothing recorded. In the program, each Run also queues an entry for the run journal, so the benchmark's numbers do not show what a user actually waits for. I want the benchmark to time every Run twice, once with no journal and once with journal recording on, and to label each report line with the mode. It should also confirm that the recorded entries are actually committed. That way any cost recording adds to a Run can be seen directly and any regression can be caught.

At present main sets the offscreen platform, builds the QApplication, and then times each window inline. It opens the Conductivity_before, Conductivity_after, pH_before and pH_after windows, runs their Run buttons through TimeRun, and prints one run_us line per window with first, median and max microseconds, step count and the inputs used. Journaling is never configured, so whatever the calculators do when a run journal is attached is never measured.

To compare the two modes I move the whole timing body into one function, TimeEveryRun, and call it twice from main. The first call uses calculators::SetRunJournal(nullptr). The second points it at a journal::Journal stored in a QTemporaryDir, so the benchmark leaves no file behind. Copying the timing code for the second mode would be easy, but the two passes would drift apart. A single function keeps both passes on the same inputs and the same slowest-case choices. A global gRecording string is the simplest way to put the mode into Report's output without adding a parameter to every call site. The format gains one %-10s column, and "no journal" fits exactly in that width.

Running the body twice forces one correction. Open creates a window only when the pointer is null, probably, so the second pass would otherwise reuse windows left over from the first. At the end of TimeEveryRun I delete the four windows and reset each pointer with std::exchange. That way both passes start cold, and the "first" timing means the same thing in each. I should check that Open really does create a window when the pointer is null.

Writes happen on the journal's writer thread, so the Run timings cover only the cost of queueing, which is the part the user feels. Before exiting I call journal.Flush with a 60-second limit and print run_entries_committed from CommittedCount(). This shows that the recording pass actually stored its entries and was not measuring a path that does nothing. Afterwards I detach the journal with SetRunJournal(nullptr) before it goes out of scope, so no calculator keeps a dangling pointer. The output worth checking is a nonzero committed count that matches the number of Runs in the recording pass, and paired run_us lines for every window.